The builtin table tests still describe each call form by a bare number: 1 means the receiver comes first, 15 means the result is assigned back with the receiver last, 21 to 24 are the forms built whole, and so on. The table's kind and special fields are becoming typed, named forms, so these tests would stop compiling, and a reader would have to decode the numbers anyway. The tests should name each form, keep checking the same rows, and keep the same rule for which rows count as plain PHP calls.

Today the test file treats BuiltinEntry::kind and BuiltinEntry::special as plain ints everywhere. expectRow packs kind or special into a std::vector<int> next to the other row numbers. RowsChangedSoPhpAcceptsTheCalls compares kind against 1. memberCall switches on kind with cases 1, 2, 6, 15 and 21 to 24. EveryPlainRowNamesAFunctionPhpHas decides which rows are plain with a chain of comparisons against 1, 2, 6, 7, 15 and the range 21 to 24, and it tests special against 0. Once the header declares kind as CallForm and special as FunctionForm, both enum class with an int base, none of this compiles. Scoped enums do not convert implicitly to int, and they cannot be compared with integer literals.

In expectRow I keep the numeric vector. The expected rows are lists of numbers such as {16, 0, 1, 0, 0, 0, 5}, and rewriting them would be noisy with no gain. So only the two enum fields get a static_cast<int> when the actual vector is built. Because the enums have explicit values that match the old numbers, the expected lists stay as they are. Everywhere else the test compares against named enumerators. In RowsChangedSoPhpAcceptsTheCalls, the three kind checks become CallForm::receiverFirst.

In memberCall the cases become receiverFirst, receiverLast, assignResult, assignReceiverLast, searchInText, nonEmptyOrFalse, strvalOfCall and renumbered. A switch over an enum class that leaves enumerators out tends to draw -Wswitch warnings. I add a default: break so the function still falls through to "unexpected form" for the other forms, as it does now. The listValuesText call passes 11 as a type; the header says argument types are TypeCodes, so typeArray is probably the named TypeCode for that 11. I should confirm its value before relying on it. The comment above memberCall lists the forms by number, so it needs rewording to describe them in words.

For the plain-row check, I could cast kind back to int and keep the range test 21 to 24. That would keep the magic numbers the change is meant to remove. Instead I list each enumerator: receiverFirst, receiverLast, assignResult, assignResultCaught, assignReceiverLast, searchInText, nonEmptyOrFalse, strvalOfCall and renumbered. A local alias F keeps the expression readable. Listing them by name does not depend on the values being contiguous, and there is no enumerator between 21 and 24 that the range might have caught, so the set is exactly the same. On the function side, special == 0 becomes FunctionForm::plain, and the bounds row > methodCount and row < builtinRowCount - 1 stay.

EXPECT_EQ with enum class operands still compiles, because the comparison is well defined. Without an operator<< for these enums, googletest will probably show failures as raw bytes, which is acceptable, and the expression text, such as builtinTable[93].kind, gives context. The emitter's memberCallForms table and the call-forms tests change along with the header and already use CallForm. Other users of kind or special elsewhere still need a look so the whole build goes through.

The tests should still pin down what they did before. Each row keeps its exact numeric encoding through expectRow, with the enum values matching the old numbers. Rows 93, 124 and 125 use receiverFirst. Row 170's first argument type is 16. The set of forms treated as plain PHP calls is unchanged, so the generated PHP program checks the same function names.